Running the selected script of a kind's menu works out which file to open from a stored menu position and that kind's script listing. That breaks whenever the menu and the folder listing disagree. Running should act on the script the user actually checked, identified by its file name. When nothing is checked, it should say "Nothing to do!!" as it does today.

Today RunSelectedScript takes an integer `stored`, lists the kind's scripts with ListScripts, and maps that integer through SelectedScriptPosition. For every kind except skRestructure it subtracts 2 to skip leading menu entries, then indexes the script list. The result depends on the menu's layout and on the listing matching it. Meanwhile TScriptMenu::RunChecked already keeps the checked file name and does its own empty check, message and OpenScript call. That duplicates the helper and uses a different model of "selected".

I'll make the helper take the checked file name. An empty name shows msgNODO and returns false. Otherwise it opens ScriptFolder() plus the name silently, with no editor. This drops the offset arithmetic and its out-of-range risk. RunChecked then just forwards kind_ and checked_. I'll update the declaration's comment, and the test should now pass an empty QString and still expect the single "Nothing to do!!" message. Any other callers that pass an int probably need converting too.